The card designer has no way to put a QR code on a card. Users want a QR code tool in the tool palette. The code should carry their personal information as a vCard, a web address, or any text, and be editable through a properties dialog. The QR code should also save and load with the card like the other objects do.

The registry built in CardClasses() records every object class the card can hold with AddClass, so that class names resolve when cards are read. It also registers the palette tools with AddTool, each tied to a panel state, a button name, a hint and a drawing routine for the button picture. Right now nothing registers a QR code, so even with the object class written it can't be created from the palette or restored from a saved card. I'm following the pattern the circle text tool uses. I register TKQRCode as a class. Then I add a tool bound to the new psQRCode panel state, with a "DrawQRCodeButton" button and DrawQRCodeToolPicture for its icon. The creation callback calls OpenProperties, so a freshly drawn code opens its dialog at once.

The callback relies on the TKQRCode header, the enum entry and the dialog hook EditQRCode, which gets the personal strings. A test should check two things: the registry resolves TKQRCode by its class name, and the tool list contains the QR code entry with the right panel state and button name.